The duty-roster screen, the service printouts, the service edits and the on-duty check all read the roster tables (DNSTDAG, DNSTKAL, Servkrs, Servman) field by field through fieldByName. Each one repeats the column names and conversions. Some even build column names from string prefixes such as "1eLijn" and "2eLijn". Any change to a column or its meaning has to be found and fixed in many places, and mistakes are easy to miss. I want each of these tables read and written through one shared definition per record, so every caller sees the same typed values. Behaviour must not change.

In the roster form today, LoadSchedules opens DNSTDAG and copies six columns by name into a TDutyLines with line1/start1/stop1/line2/start2/stop2 fields. BuildChart reads the group and serviceman numbers from Servkrs and the sick flag and name from Servman, each with its own fieldByName call. AddBars, ScheduleOn, OfferPurge and ZoekLegePlek do the same with DNSTKAL and Servkrs. SetEntry writes DNSTKAL column by column. The insert branch sets Datum, ServicemanNummer and DagindelingNummer. The edit branch sets only DagindelingNummer. The print, edit and duty code repeat all of this. ServicePrints even has its own TSchedule struct that mirrors DNSTDAG, and ServicemanDuty builds column names by gluing "Actief", "Start" and "Stop" onto a line prefix.

The root problem is that no single place knows what a row of each table looks like. I'll add one small row type per table: TDnstDagRow, TDnstKalRow, TServkrsRow and TServmanRow. Each has a static Read(TTable&) that returns the current record as a plain struct. TDnstKalRow also gets Write, so SetEntry can call edit() or insert() and then write the whole row in one step. The alternative the code hints at is a free helper like ServicePrints' Names(), applied table by table. That still leaves column names spread around and gives callers no typed struct. A full ORM layer would be too heavy for this. A small struct per table with Read/Write is the smallest thing that puts each column list in one place.

DNSTDAG holds two duty lines. Instead of the paired line1/line2 fields, I'll change TDutyLines so it is indexed by kFirstLine and kSecondLine, giving a TDutyShift with active, start and stop. A ReadLine(table, which) helper replaces the string-prefix trick in ServicemanDuty. AddBars still draws the second line on layer 0 and the first on layer 1, with the same colours as now. LinesOn and anything else that used the old field names will need a look.

There are edge cases. In OfferPurge, the old check was eof or a null Datum. I now turn that into "the oldest date is not valid", reading only when not at eof. That works only if Read maps a null date to an invalid QDate, which I need to confirm. In SetEntry, writing the whole row on edit also rewrites the key columns Datum and ServicemanNummer. Those come from the findKey arguments, so the values should be the same. Still, I should check that rewriting key fields on an edited record does not reposition or fail. The Servkrs column is misspelled as ServicermanNummer in the table constants. The row struct uses the clean name servicemanNummer and keeps the odd constant hidden inside Read.

Other callers move over in the same pass. ServicePrints drops TSchedule and stores TDnstDagRow directly, and gets a ServicemanNames helper. ServiceEdits uses TServmanRow in MemberLine, ToggleSick and GroupList, so the reporter lookup now passes an int reporterId instead of a QVariant. ServicemanDuty uses the rows for sick and roster lookups. Some table names are still written as literal "DNSTKAL.DB" in this form, for example in SetEntry and ScheduleOn. I can switch those to the Tbl constants, as I do for DNSTDAG in LoadSchedules.

Tests should pin down the following. Read and Write round-trip each row type against a scratch table, including null dates and times. SetEntry inserts a new row and, on a second call, edits only the schedule, leaving the key the same. OfferPurge still returns 0 on an empty roster or a recent oldest date, and counts exactly the entries before the kept date. The chart still gets the same first-line and second-line bars for a known schedule. A print snapshot should match the output from before the change.